After a script is loaded from a file, a very long line must stay on one line in the SQL editor and be reached by scrolling sideways. This must still work after the window's width changes, and resizing must not become slow on large scripts.

The file-loading path probably sets up the editor's document and layout in its own way for speed. I suspect that setup does not keep the horizontal range in step with the viewport. When the window widens, the sideways scroll range goes stale, or the text may start to wrap. The fix has to keep the line unwrapped and keep the scroll range tracking the viewport width. Re-laying out the whole document on every resize would not do, because a 10 MB script would stall. The benchmark therefore gets a timed resize step. It also gets two text shapes, since load cost follows line count: lines of about 25 characters and lines of about 60.

The test should pin three things. After loading a short file with a 403-character comment line, horizontalScrollBar()->maximum() is greater than zero. Widening the window by 80 pixels lowers that maximum by exactly 80. lineCount() stays 3, so nothing wrapped. The exact drop of 80 assumes the viewport grows one-for-one with the window, which I still need to confirm in the form's layout.